When someone sends feedback from the title bar, the small-class room or the replay window, the app submits the form and then always thanks them with the "feedback received" dialog, even if the feedback service refuses the submission. A refusal should instead show a failure notice. That notice's button should bring the form back exactly as the user left it, so they can try again without retyping. All three places should behave the same way.

Today each of the three callers builds its own FeedbackOnlineDlg and sets its own done callback. On result 1 it calls FeedbackSubmission::submit and moves straight to the acknowledgement. The title bar does this by creating a FeedbackReceivedDlg on form->parentWidget(). SmallClassReplay and SmallClassRoom queue popupFeedbackReceivedDlg. Nothing looks at what the service answers, so a refusal still gets a thank-you. The three copies also differ in how they present the form: a bare show(), setCurModalDialog with a deleteLater fallback, or m_modalDialog.open. Adding a retry path to each copy would triple the logic.

I'll move the whole flow into one shared place. It takes the parent, a callback that knows how to present a ModalDialog in that context, and a callback to run only once the service accepts the submission. Presenting stays with the caller, because the room and the replay track their current modal dialog differently. Showing the failure notice, reopening the form and resubmitting are the same everywhere, so they belong in the shared code. The form's lifetime then belongs to the flow, and the title bar no longer deletes it itself. Acceptance probably arrives after a round trip, so the title bar's parent could be gone by then. I'll hold it in a QPointer and skip the received dialog if it has been destroyed.

The unit test's "refused" row in endings no longer describes an ending, so it goes, along with the submitReply column. A room test should program a refusal and check three things: the failure notice appears rather than FeedbackReceivedDlg, its button restores the form with the same rows checked and the same other text, and the next try is submitted and acknowledged.